A live fill requested with a trigger key (for example key 46 pressed during bar 2) stays pending when the transport jumps or the host loops back out of that bar. It then plays whenever the song reaches that bar again, long after the user asked for it. A reposition that leaves the fill's bar should drop the request. A jump that stays inside the bar should keep it.

Today `requestLiveFill` records the bar in `liveFillBar_`, and a transport jump or host loop seems to leave that value untouched. A request made before the jump therefore survives, and it fires the next time playback reaches that bar. Clearing it on every reposition would be too blunt, because a jump or short loop that lands inside the same bar should still play the fill the user just asked for. So I add a check that takes the new song time. It keeps the request only if the time is at or after the start of `liveFillBar_`, taken from `mbtToTicks(bar, 1, 0)`, and before `liveFillEnd_`. Otherwise it sets `liveFillBar_` to 0. I read `liveFillBar_` into a local first, since the render path and the UI may both touch it.

The new check still has to be called wherever the engine handles a jump or a loop restart. Which entry points those are needs a look, and both paths need it. The test feeds key 46 at `kBar + kBar / 2` with triggers enabled. It plays to just short of the last quarter of bar 2 and jumps to `kBar + kBar / 4`, expecting the fill still on bar 2. It then either jumps to 0 or loops the host back to 0, expecting `liveFillBar()` to be 0. It runs once for each of the two ways out.